Analysing a period means reading many week files, and today each file is read and counted one after another, so the analysis is slow on long periods. The files should be read at the same time. The results, the messages and the error reported when a file is unreadable must stay exactly as they are now.

Today walkPeriod reads each file in order and builds the PeriodWalk as it goes. For each file it computes the analysed columns, the day headers, the colours and the foreign-date message, and it throws a FileError at the first file that cannot be read. The callback receives the shared PeriodWalk, so callers append to it and to their own totals directly. Non-replacement messages go straight into w.messages. That shared mutable state is what stops the files from being read concurrently.

I am changing PerFile to take the file's index in place of the walk. Each file's work then lands in its own slot, and the walk is assembled afterwards in file order. Callers keep one slot per file and merge the slots at the end: analyseReplacements sums the counts and folds the substitute min/max, and analyseNonReplacements concatenates days and messages. Putting a lock around the old callback would keep the interface but would lose the ordering.

Errors have to be captured per file, and the first failing file's FileError in index order should be the one rethrown. It should not be whichever thread happens to fail first. Tests should check that the merged results, messages and range match what the sequential walk gave, and which error is reported when several files are bad.